A font can only be loaded today from bytes that the caller has already read into memory, so every place that needs a font must find and read both the font file and its optional page picture itself. The font code also has its own private BMP pixel reader, separate from the one used for every other texture. I want a font to load by name through the game's file system, with "NAME.bmp" used as the page when it exists and a missing font being fatal. The page's pixels should be read the same way as any other BMP the engine reads.

Right now ParseFontPageBmp checks the header and then decodes the pixels itself. It reads the data offset at byte 10 and rejects the file as "truncated (in the pixels)" when fewer than pageWidth * 4 * pageHeight bytes follow that offset. It then walks the rows from the bottom up and swaps B and R into an RGBA buffer. That is a second BMP decoder sitting beside the engine's DecodeBMP, and its rules about offsets, orientation and short files can drift away from what textures get. On the loading side, CFont only offers LoadFromMemory, so callers have to do the file work before they can get a font at all.

For the pixels, I'll keep the header checks in ParseFontPageBmp, because they give the font-specific messages about size and bit count. After that I'll hand the whole buffer to DecodeBMP. If it fails, the error becomes "BMP %s could not be read:" followed by GetLastReportText(), so the decoder's own reason reaches the user. The decoded STexturePicture is probably already top-down, since I no longer flip rows, so I copy pageWidth * 4 bytes per row, stepping through picture.texels by picture.width * 4. I then run ExchangeRedAndBlue over all pageWidth * pageHeight pixels, because the decoded texels probably keep the B, G, R order while the font wants RGBA. I could have kept the hand-written offset check and only reused the swap, but then the duplicate reader would stay. Reading the data offset in this function is no longer needed.

For loading, a small helper opens the file through GetVFS(), sizes a vector from GetSize (clamping a negative value to zero), reads it with the flag that makes a short read end in the file system's own end-of-file report, and closes the file. It returns false only when the file cannot be opened. CFont::Load uses it to read the font, fails through HM_FATAL("Quor/CFont", "Font file %s not found") when the font is missing, and then tries fileName + ".bmp". If there is no page picture it passes a null bmp pointer, so LoadFromMemory falls back to the alpha page as it already documents. I declare Load in the class next to LoadFromMemory.

There are a few edge cases. The row copy assumes the decoded picture is at least pageWidth wide and pageHeight tall. Both come from the same header, so they should agree, but I should check that DecodeBMP keeps the header's dimensions. An empty file reaches the earlier header-size check and fails there. I also need to confirm that std::max has its header included in this file.

A test should load a small 32-bit bottom-up BMP page and check that the first output row is the top of the image and that the channels come out as RGBA. It should also check that a BMP cut off in its pixels now fails with the "could not be read" message. For Load, one test should cover a font with no companion .bmp, which should use the alpha page, and another should cover a missing font, which should be fatal.